When the window manager cannot report its decoration size before the window is first shown, restored outer bounds are applied as if there were no frame. The window then lands offset or oversized once the decoration appears. The saved outer position and size should be honoured exactly, even on such window managers.

SetOuterBounds currently places the client area by subtracting the frame margins it knows. Before the first mapping, some window managers never announce their decoration, so the frame is null. The window is positioned with outer equal to client, and the decoration is then added around it. Nothing applies the bounds again once the real margins are known. Hooking the show event is tempting, but the decoration can arrive later than the mapping. So I poll instead. When the window is unmapped and the frame is null, I remember the outer rect and start a short repeating timer at kFrameWatchIntervalMs. Each tick checks for WA_Mapped and non-null frameMargins on windowHandle(). When both hold, it calls SetOuterBounds again.

Several edge cases need care. Each call to SetOuterBounds has to clear any pending watch, so the one re-apply cannot loop back into itself. The watch must give up after a bounded number of ticks, for window managers that never draw a frame at all. It should also skip the re-apply if the user has since maximised or minimised the window. Besides the timer setup in the constructor, the header needs the pending optional rect, the timer, a tick counter and the new slot declaration. A test should pin three things. With a frame that appears only after mapping, the final frameGeometry equals the requested outer rect. After the tick limit the timer stops. A window that is maximised in the meantime is left alone.